The cache directory on the stick is scanned too loosely. Files that only look like records, such as "12.txt", "12.bin", "-1.bin", a ten-digit name or an all-zero name, can be taken as records. They may then be counted, replayed to the server, or used as the base for the next number. Nothing defines what happens when record numbers reach the nine-digit limit. Only names in the exact record form, matched in any case as vfat does, should count. When numbers run out, that should be logged once, no write should be lost, and numbering should restart from 1 once everything has been delivered.

Today a cached record is a file whose name is `record_name(n)`, a zero-padded nine-digit number with a ".bin" extension. The test `UnreadableOldestRecordIsPassedOverOnce` relies on "12.txt" being read as record 12, even though its extension is not ".bin". So the parser probably takes a leading number and ignores the rest of the name. That same looseness would accept "12.bin", "-1.bin" and "1000000000.bin". Worse, a stray name with a large number could push the next record number past nine digits, or past anything `record_name` can produce.

I want one strict rule, and I want every part that reads the directory to use it. A record name is exactly nine decimal digits, not all zero, followed by ".bin". The extension match ignores case, because the stick is vfat and "000000012.BIN" and "000000012.bin" are the same file there. Any name that breaks the rule is not a record. It is not counted against the ring, not delivered, not deleted, and not used when picking the next number. Leaving strays on disk is deliberate, since they are not ours to remove. The existing test `RecordsFromAnEarlierRunGoFirst` should show this by seeding the four strays next to records 3 and 7. Records 3, 7 and 8 should still be delivered in order, and afterwards the directory should hold exactly the strays.

Because the unreadable-record test depends on "12.txt" counting as record 12, it has to change. "000000012.BIN" keeps the point of that test. On vfat it is record 12 by name. On the tmpfs the tests run on, opening the lower-case path fails, so the record is unreadable, and the daemon should pass over it once as before.

Next, the upper bound. Once 999999999 is used there is no next number. I prefer to stop numbering over wrapping to 1 while old records are still on the stick. Wrapping could overwrite a pending record or break delivery order, which sorts by number. When stuck, the daemon should log "cache record numbers are used up" once, not once per write. Further writes should still be acknowledged. One stays held by the daemon and the next waits in the ring, so nothing is dropped. Once the server is back and every record file and queued write has been delivered in order, the directory is empty and numbering starts again at 1. I need to check how the writer tracks "next number" and where the stuck state is cleared. It probably should be cleared only when the directory holds no real records and nothing is in flight. Otherwise a late write could end up numbered ahead of older ones.

A few edge cases follow from this. An all-zero name must be rejected, or it would be taken as record 0 and the next write would get 1 while it still sits there. A ten-digit name must not raise the maximum. A leading minus sign must not parse. The rule for whether the directory is empty must ignore strays too. Otherwise the leftover strays in the first test would block the reset forever.

The new test seeds record 999999998 and starts with no server. It sends three writes, waits for the log line, and checks that the stick holds only 999999998 and 999999999. It then starts the server and expects all four payloads in order, then an empty directory. Finally it stops the server, sends one more write, and expects `record_name(1)` on disk with the log line counted exactly once.